The proxy writer splits long-GOP MPEG-2 takes into runs that are decoded in parallel, and the handling at run edges assumes open groups of pictures. HDV and XDCAM cameras, and our own encoder, write closed groups, where the B-frames after a key frame depend on that key frame alone. For these the current approach still decodes the key frame in two runs, which is wasted work. Closed groups should start a fresh run at their key frame. Every proxy frame must still show its own source picture, and the test should cover closed groups as well as open ones.

Today `gatherForRun` treats every key frame the same way. Once the current run holds at least `kMinRunFrames`, a key frame with a known sequence header seeds `nextRun_`, with the stored sequence header put in front if the frame lacks one. The same key frame is also appended to the current run. The current run therefore ends with that key frame plus the B-frames shown before it, because in an open group those B-frames are predicted from the run's last reference frame. The next run decodes the key frame again and gives its picture. That is the correct design for open groups, and the test only exercises an open-GOP clip.

In a closed group, the B-frames after the key frame refer only to that key frame. Nothing there needs the previous run's reference frames, so carrying the key frame and those B-frames in the old run only adds a second decode of the key frame. The cleaner edge is to finish the current run just before the key frame and let the new run begin with it. The new run then gives the pictures of the key frame and its leading B-frames, and no key frame is decoded twice.

To do this, the writer must know whether a group is closed. The header parser already finds start codes, so I would record a `closedGroup` flag when it meets a group header (0xB8). After the four start-code bytes comes a 25-bit time code, so its last bit is the top bit of the fourth byte after the start code, and closed_gop is the next bit: mask 0x40 of byte i+7. I must check i+7 < size so that a header cut short reads as open, not past the end. The broken_link bit (0x20) must not count as closed. A frame with no group header stays open, which keeps the present behaviour. A parser test should cover all of these cases.

In `gatherForRun` I would build the start buffer as now: a spare buffer, the sequence header if missing, then the frame bytes. Then I would branch. For a closed group, I call `completeRun(runFrames_)` on the run as it stands, add the start buffer to the now-empty run, and return, so the frame is not added a second time. For an open group, I move the start buffer into `nextRun_` and fall through as before. I prefer this to always using the open-group path. That path would still give correct pictures, but the double decode is exactly what closed-group footage, the common camera case, doesn't need. Keeping the sequence-header prepend on the closed branch matters for streams that carry the header only at the start, since the new run's decoder has to see it first. The comment above `gatherForRun` also needs a line explaining the closed case.

The main test should run twice, once for open and once for closed groups, each with the sequence header before every key frame and with it only at the start. For the closed clip I would encode with `+cgop` and a very large `-sc_threshold`, so that scene-cut detection does not insert extra key frames and the groups stay regular at `-g 12`. Each closed-group case should use its own clip name so the two encodings don't overwrite each other.

The test should check that all 75 frames are recorded with no repeats. It should also check that each proxy picture beats 30 dB PSNR against its source frame and sits closer to its own source frame than to the ones before and after. That last check is what catches a run edge that drops, duplicates or misplaces the B-frames around a closed key frame.